Several test fixtures each repeat the same block of socket code to open a listening socket on 127.0.0.1 at a system-chosen port and learn that port, among them the tarpit, the scripted SMTP server and the HTTP loopback server. The copies should become one shared helper, so each fixture is shorter and stays consistent with the others.

Today the Tarpit constructor does the whole job itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If bind, listen or getsockname fails it throws runtime_error("tarpit cannot listen"). ScriptedServer and LoopbackServer carry the same code with different messages, and LoopbackServer uses a backlog of 8. I am moving this into the test support library as listen_on_loopback(what, backlog = 8). It returns the fd and the port and throws "<what> cannot listen", so each fixture keeps its own wording.

Tarpit passes "tarpit" and a backlog of 4 so its behaviour does not change. It still owns listen_fd_ and closes it in its destructor. The failure checks that go into the helper should match the old bind, listen and getsockname checks. Because behaviour stays the same, no new test is needed; the existing tarpit time-out tests should pass unchanged.